An animated picture shown through its frame stream costs more memory than it should. Each animation keeps its first frame as a full image at the file's own size, even when a viewer only ever draws frames the stream decodes at the size shown. That full-size frame can be many times larger than the frames the stream keeps. On top of that, decoding from bytes the caller already holds in shared ownership (a sprite description's picture) copies the whole file again. An animation should cost what its stream needs: no idle full-size first frame and no second copy of bytes that are already shared.

Today DecodePictureFrames converts the first image to premultiplied ARGB and stores it in `first`. When a GIF has at least two delays, it copies the caller's bytes into `out.file` with a QByteArray constructor. The copy is there because the caller's buffer may be gone by the time CGifFrameStream decodes later frames. IsEmpty and GetSize both read `first`, so the first image can't simply be dropped: the picture would then report itself empty and sizeless. CPictureAside already holds its bytes in a shared_ptr but passes `*bytes` through, so that memory gets duplicated.

My plan is to give CPictureFrames a `screen` size, set from the first frame at decode time, and make IsEmpty and GetSize read it. That way `first` becomes optional. For the bytes I'll add an overload that takes the shared vector. The current body becomes an internal DecodeFrames that receives an optional owner. When an owner is passed, `file` wraps the data with WrapBytes without copying, and the owner goes into `fileOwner` so the bytes outlive the frames. The raw-pointer entry point keeps copying. The other option would be to always pass the frames a QByteArray, but the vector is owned elsewhere and a copy is exactly the cost I want to avoid. `fileHash` is still computed over `file`, so pictures decoded separately should still find each other's frames.

Dropping the first frame is a separate step in WithoutFirstFrame. Whether to drop it depends on the viewer, not on how the picture is decoded. I copy the shared CPictureFrames, which shares the image and the bytes, and then null `first`. Stills (empty `file`) and frames whose `first` is already null come back unchanged, and so does a null pointer. Other code has to stop assuming `first` exists. The sprite's Streams must also count a non-animating sprite held without its first frame as streamed, and sizing must use GetSize rather than the image. CGifFrameStream probably needs to decode frame 0 from the file when `first` is null, and that still needs a look.

The stream test should run each GIF twice, once with the full frames and once with WithoutFirstFrame, and check that every position in the shuffled order, at both the natural and the shrunk size, matches the reference frame in the expected format.